The "'X' object cannot be converted to 'T'" TypeError is assembled by hand in several places: array extraction, module function registration, and the NumPy capsule lookup. Each copy can drift in wording. All of them should produce one consistent message from a single shared definition.

In `extract_readonly_array`, when the array's dtype is neither identical to the wanted descriptor nor equivalent by `equiv_types`, I throw a lazy `PendingError` with `PyExc_TypeError`. I build the text inline from `type_qualname(object)` and the literal `'PyArray<T, D>'`. The module setup file keeps its own local `conversion_error` helper that does the same thing. The NumPy API fetch repeats it again for `'PyCapsule'`. Three copies of one message is how wording drifts apart.

I'm putting `throw_cannot_convert(object, target)` in the convert unit, next to `type_qualname`, which every message already depends on. Each site then calls it. Here, that means passing "PyArray<T, D>". The exception type and text stay byte-for-byte the same, so any test that matches the message keeps passing. A test should still pin the exact string for a mismatched dtype array. While I'm touching the file, I'm adding a one-line header comment describing it.